The playback test helpers have their own polling wait, which keeps pumping the Qt event queue until a condition holds or a timeout passes. Other test code needs the same wait, and a second copy would drift from this one. The playback tests should use one shared wait from common test support and keep calling WaitUntil with the same behaviour. The bulky recorder lambda should also be tidied.

Today the playback_test namespace defines WaitUntil in this source file. It works out a deadline from a steady clock and then loops: it runs QCoreApplication::processEvents when an application instance exists, checks the condition, gives up once the deadline has passed, and otherwise sleeps 2 ms between rounds. The header declares it with a default timeout of 10000 ms. Because this implementation is tied to the playback helpers, any other suite that wants the same wait would have to copy it. I want a single shared helper instead. The header will pull in support/Wait.h and re-export the shared version with `using testsupport::WaitUntil`. That keeps every existing unqualified call in playback_test compiling, and it is better than editing each call site.

With that in place, I can delete the definition here and drop `<thread>`, since that file's only use of it was probably the sleep_for call. I still need to check that the shared helper keeps the same contract: a default timeout, the event pumping only when there is a QCoreApplication, and a true result when the condition holds. Callers that rely on the default need a test with no timeout argument, one that passes when no application exists, and one that times out and returns false. While I'm in here, I'll reflow the MadeOnce lambda in RecorderPath. That changes only the formatting, not the behaviour.